The sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Some declarations run past the line width the rest of the code keeps to. Elsewhere, single-statement loop bodies are crammed onto the loop line and include order drifts. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the interface header for the program-side callbacks (database definition, table, set-data events, notification, progress) brought into the project's agreed layout, with the tests and implementation files following the same layout. Behaviour must not change at all.

The header declares the callback interfaces the program implements: itfDefDatabase, itfDefTable, itfSetData, itfNotifyEvent and itfProgress. Their `public:` labels start at column zero, while the member declarations under them sit at four spaces. Several signatures, such as OnQueryMessage, OnReportRequest and OnProgress, run long on a single line. OnUpdateReference is already wrapped, but at a different point from the formatter's choice. Nothing here is wrong semantically. The problem is only that the layout doesn't match the style the code base is standardising on.

I'll apply the formatter's rules rather than hand-tidy selected spots, because a hand pass would drift again. Under those rules access specifiers are indented by two, so `public:` and `private:` and `protected:` land halfway between the class and its members. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. The same pass elsewhere splits one-line for bodies onto their own line and sorts includes case-sensitively, which is why "odb/DataSetObject.h" ends up ahead of "odb/Database.h". Doing the whole tree at once keeps this to one sweep instead of spreading whitespace churn across later feature work.

The only edge cases are semantic ones hiding in the reflow. Wrapping must not drop a `= 0`, an `override` or a reference qualifier. In particular `bool& cancel` in OnQueryMessage must stay a reference, since the comment says the value comes in and goes out through it. Reordering includes is harmless only if no header silently depends on another being included first. The reordered pair probably includes what it needs itself, but that still needs a look.

Related files have to move with this one so the tree stays consistent. The test helpers TestTable, TestDefinition and TestNotify must keep their overrides matching the wrapped signatures exactly. The same goes for the link-owner fixture and the implementation file containing ChainMark. No new test is needed, since no behaviour changes. What pins this down is the existing suite building and passing unchanged, which confirms every override still matches its base declaration. A formatting check run afterwards should report no further differences.